When the stamp tool hovers over the map, the preview loops over every cell of the stamp, even cells that fall outside the canvas. A large pasted piece makes every pointer move slow. The preview should only cost as much as the part that is actually visible.

In the stamp case of DrawCursorOrPreview, the code runs r over 0 to m_stamp.height and c over 0 to m_stamp.width. It calls DrawStampCell for each cell at the current tile plus the offset, using int64 coordinates, with the pattern anchored at the stroke's start. Nothing limits this to the visible area, so the work grows with the stamp's whole size rather than with the window. I could make DrawStampCell reject off-canvas cells, but that still runs the full double loop.

Instead I'll work out, for each axis separately, the range of stamp offsets that land on the canvas. That range comes from the current tile, the stamp extent, the tile size (tw or th) and g.Width() or g.Height(). The loops then run over only that range. I'll put this in a small helper next to the stamp pattern code so it can be tested on its own. The cases that matter are a stamp starting left of or above the canvas, one running past the far edge, and one lying wholly outside, which should give an empty range. A tile size that does not divide the canvas exactly should still include the partly shown last cell. The arithmetic also has to avoid overflow, since DrawStampCell already needs 64-bit positions. I should check whether the current tile is counted from the canvas origin. The tests should pin down that these ranges never go past the stamp's extent and that a range's first offset never passes its end.